The test helper that leaves behind a dead FUSE mount owned by another user can only fake a squashfuse mount. Tests need orphaned mounts with other FUSE sources and types, to check how the code under test treats mounts it does not recognise.

Right now mountAsAnotherUsersUserSpaceMount opens /dev/fuse and builds options carrying the fd, rootmode=40000 and the given user as user_id and group_id. It mounts read-only, nosuid and nodev with the source fixed to "squashfuse" and the type fixed to "fuse.squashfuse". It then closes the fd, so no server ever answers and the mount stays as the other user's. Because source and type are hard-coded, every caller gets a squashfuse-looking mount. Code that tells mounts apart by source or fstype probably can't be tested against anything else.

I'll pass source and type in as plain strings, with no defaults and no fixed set of kinds. A string lets a test supply any name, including odd or unexpected ones. If the kernel rejects a type, probably anything not of the form "fuse" or "fuse.<subtype>", mount fails and the function returns false. The fd is closed on both paths, as it is now. Every existing caller has to be updated to pass "squashfuse" and "fuse.squashfuse" so its behaviour stays the same. A test should check that a mount made with a different source and type shows those values in mountinfo, owned by the given user. It should also check that the code under test reacts as expected to that type.